The display tests leave some slideshow behaviour unchecked. A key press with no text, such as F5, should do nothing: the picture stays put and the delay count runs on as for any other ignored key. No key press should leave the window unloaded. The drag preview test calls the scroll handler directly rather than moving the bar as a user does. A modal browser test can also hang.

The key test is table driven. Each row gives a key, the starting index, the expected index and the expected tick count. It then checks hscMain's value, mintDelayCurrent and mbolPaused. Every "do nothing" row so far uses a printable letter, 'x'. A key like Qt::Key_F5 has no character, and the key handler probably maps it to some char value the way it does letters, so that path needs its own row. I add one that starts at 2, stays at 2 and counts 1 tick, the same as 'x'. I also check isLoaded() after every key. A key that moves the picture or does nothing should never leave the window unloaded.

The drag preview test calls hscMain_Scroll(4) directly and then setValue(4) to commit. That bypasses the scroll bar, so it does not prove the slider's signals are wired to the preview at all. I drive it like a user instead. I call setSliderDown(true) and setSliderPosition(4), then check that lblPath shows the path for 4 while the tooltip still shows 1. Then setSliderDown(false) should commit: mintIndex becomes 4, the tooltip follows, and mbolAbort stays false. That relies on Qt updating the value when the slider is released, which is worth confirming. Separately, the modal browser test closes the browser if an answer left it visible, so ShowModal returns and the test cannot hang.